Each maintenance module that needs a lookup list of a referenced table builds the whole `DeclaracaoLista` by hand. That means a hand-written SELECT of the code and name columns from the table, the code and name fields repeated again, and an empty field list. The same pattern appears for operation types, requesters, sectors, suppliers, unit types, units, products and product groups. Every copy is a chance for the column names in the query and the declared fields to drift apart. I want these simple lookup lists declared in one short, uniform way from the list name, table, code field and name field.

Today `tipoOperacao()`, `requisitantes()` and `setores()` each return a brace-initialized `DeclaracaoLista`. Each one holds the list name, a query built with `linhas({"SELECT", " A.<code>,", " A.<name>", "FROM", " <TABLE> A"})`, the code and name field names as separate literals, and `{}` for the optional campos. `declaracaoEntradas()` inlines the same thing for `cdsFornecedores`. Other modules do it with explicit `QStringLiteral` vectors instead of `linhas`. The content is identical in every case, and only four strings vary. Nothing ties the column in the SELECT to the `campoCodigo`/`campoNome` that follow, so a rename in one place and not the other would silently break the lookup.

I'll add a free function in the `manutencao` namespace that takes nome, tabela, campoCodigo and campoNome. It builds the same five query lines with `arg()` and returns the list with an empty campos vector. I'll declare it next to `DeclaracaoLista` in the header, with a comment saying it yields code and name in no particular order. The generated lines must match the existing ones exactly: "SELECT", " A.X,", " A.Y", "FROM", " T A". That way behaviour is unchanged, and there is still no ORDER BY. A helper is better than a local lambda or a macro in each file, because the pattern spans several modules. Lists that need formats in campos, or a different query, stay hand-written. This helper only covers the plain case.

Every call site, in this file and in the unit, sector, item and product declarations, switches to the helper. A test should compare the helper's output against one of the old literal declarations. The check covers the query lines element by element, the field names, and that campos is empty.